The console player can only change speed, change volume, pause, restart and quit. A user practising along with a file has no way to move around in it from the keyboard. They cannot step back or forward a few seconds, jump to a point such as 40 % of the file, set and clear an A–B loop, or toggle a trainer mode. They need these keys so they can drill a passage without restarting it.

Right now `PlainKey` maps a handful of plain bytes to keys: the brackets, space, r and q. Every other byte, digits included, falls to `ConsoleKey::None`. Before writing anything I need the new enum values in the header, and a jump key has to say which tenth of the file it means. For that I lay out Jump0 through Jump9 consecutively in the enum and turn a digit into Jump0 plus its offset. Then `JumpTenths` can get the tenth back by subtraction and return -1 for any other key. This keeps one enum value per key rather than widening `ConsoleKey` with a payload.

The letters a, b, l and t take either case, but the punctuation keys do not. The comma and period step back and forward, and the less-than and greater-than signs take the far steps. The existing decoder test fed "5" as an ignored byte, so it now needs another ignored byte. A new test should check the mixed-case letters, a few digits round-tripping through `JumpTenths`, and -1 for None and Trainer. The player and the feeder's section fades then act on these keys.